In the vaccination list of a patient's clinical tabs, nothing marks a vaccination that is still pending after its date has passed. Such overdue rows should show in red so staff notice them. Pending rows dated today, done rows and the other clinical lists keep their usual colours.

The DataGrid header lets callers set editability, per-column delegates and alternating rows, but there is no way to colour a single row. The vaccination tab needs rows drawn in red when SONUC is still BEKLİYOR and TARIH is before today. A delegate per column would be clumsy for a whole row and would clash with the path delegate. A callback on DataGrid is simpler: it takes a source row and returns a QColor, with an invalid colour meaning the normal look. Its implementation probably hands it to the proxy, which answers Qt::ForegroundRole, and then repaints each view's viewport. In a selected row only the focused cell should show the colour, so the selection stays readable. That needs a check in painting. The header also needs QColor included.

The test should open three vaccinations for one patient. The one pending since yesterday must be red. The one done yesterday and the one pending today must not be. The test uses sourceRowOf to map shown rows back to dataset IDs, because the rows may be sorted. It should also confirm that the lab list has no foreground colour. Since the column alignment is now passed through the proxy as well, the test can check that the lab's numeric value column stands on the left.